The cross-cutting helpers (alerts, colour extensions, file icons, empty-state tables, cloud cells, downloaded-file handling) and the settings keys are scattered under "foundation/" and "settings/". "foundation" is easily confused with "platform/foundation". I want them all referenced from one shared location, so includes read consistently across app and test code.

This file pulls AlertExtensions, DownloadedFile, FileIconHelper, TableEmptyState, UIColorExtensions and cloudCell from "foundation/", and SettingsKeys from "settings/". Those headers are used by the recording, player, settings, onboarding, device and cloud code, and by many tests. So neither directory name says what they really are, which is common app-level helpers. "foundation/" also sits right beside "platform/foundation/", which is a different layer. That makes it easy to reach for the wrong one. I'm moving all of them into a single "shared/" location and updating every include.

I'm keeping the file names and contents the same and only changing the path prefix. A wider reorganisation or new umbrella headers would churn the call sites for no gain. SettingsKeys is the awkward case. The settings-specific classes such as AudioSettingsManager and AppRater stay under "settings/", and only the keys header moves, because so many non-settings units and tests read it. Every translation unit and test that included the old paths has to switch, and the build configuration probably needs checking so that "shared/" is on the include path. There is no behaviour to test, so a clean build of both app and test targets is the check that nothing still points at the old locations.